Today a record handed to the serial port's Send does not start out until the transmit thread next runs and writes it. That delays the record and skews timing that counts from the send. Sent bytes should begin leaving at once when nothing is queued ahead of them, with byte order and the transmit-empty reporting unchanged.

The line interface offers only a blocking Write that takes a stop event and a timeout, and only the transmit thread calls it. Send copies the bytes into the ring, sets the ready event and kicks that thread, so every record waits for a thread switch before anything reaches the wire. I want a non-blocking entry on the line that Send can call under the transmit mutex when the ring is empty and no Write is in flight. It returns how many bytes were taken, 0 when the line would make the caller wait, or -1 when the line only writes through Write or has failed. The default returns -1, so lines that never override it keep the old path. It must never run during a Write, or the bytes could reorder.

Send needs a flag for a Write in progress so it queues behind those bytes. Whatever the line does not take still goes into the ring, and a count the ring cannot hold still raises from the ring's Write. On termios, the wire-free time becomes atomic, because Send's thread now updates it and the drain wait reads it. EAGAIN maps to 0. A fault maps to -1, so the transmit thread meets it again in Write and reports it. On the simulated line, Write should go through the new entry. The TXEMPTY handling must not report empty when a Send arrives after the drain wait has begun, so I also need to count sends. Tests should pin down a partial take followed by a queued remainder, -1 falling back to Write, and the order of the bytes.